When a stored Hiscore or History value has a count word that disagrees with its size, the score tables quietly make the best of it. If the count is zero or negative over entries that are really there, those entries read as empty. The next insert then writes over the value, and the damaged bytes are gone for good. Since only the game writes these tables, and always whole, such a value was changed from outside. It should read as much as it can hold, leave a line in the console log, and be kept aside as it was before anything is written over it.

Today load_table clamps the count to between zero and the number of whole entries present. That turns a count of 0 or a negative count into an empty table even when three good entries follow it. The only value kept aside before a write is the unreadable one, through m_unreadable in save_table. Every other malformed value is read in part and then overwritten, with nothing logged. I am generalizing the flag to m_keep_aside. It is set for the unreadable state as before, and also when a value that was read is not exactly a non-negative count and that many entries. The second part is checked as the size not equalling the count word plus count times sizeof(hiscore_entry). A negative count must be tested before size_t(count) makes it huge.

For the read itself, I trust the count only when it is positive and backed by entries, and otherwise take all the whole entries present. So a count of 2 over three entries reads two, while 0, -1, INT32_MIN or 0x80000003 over three entries read all three. A value shorter than the count word reads as none. The one exception is a count of 0 with no entries, which is exactly what a well-formed empty table looks like, so it must not be flagged. I log through print_message with the name, the count, the byte size and the entries read. Logging at each load is fine because the value is only moved aside on write. save_table needs only the renamed flag and a comment.

The header comment describing hostile input needs rewriting, with the exact log text. The tests should cover well-formed values with no keep-aside, each damaged shape with its expected read, and the kept-aside copy matching the original bytes. The fuzz harness should check the same thing after each write.